The export figures in the history benchmark are unreliable. Export, cat plus flush and the sqlite3 shell each run three times back to back, so when another process loads the machine during one block, only that measure suffers and the ratios against the floors swing from run to run. Checking the export also means running the whole benchmark. I want the export, cat and shell measures to see the same background load, each figure to rest on more samples, and a way to print only the export figures by running the benchmark with the single argument `export`.

Today the export section sits inline near the end of `main`. It takes `median(3, ...)` of the export, then of cat plus fsync, then of the shell without a sync, then of the shell with one. Each measure runs as its own block of three, one after another. The first export run is also counted, even though it is the one that fills the page cache and creates the file cat later copies. The shell ratio and the cat share both divide one block's median by another's. So a stretch of outside load that hits only the export block, or only the cat block, shifts a ratio that is checked against a goal: at least 1.50x for the shell plus flush, and at least 50 % for cat plus flush. That is why "within" and "UNDER" can flip between runs with no change to the code.

My fix is to interleave the measures. I move the section into its own function, `exportFigures`, and build a vector of closures: export, cat plus flush, and, when `sqlite3` is on the path, the shell alone and the shell plus flush. Each closure runs once untimed to warm up. Then each of `rounds` rounds times every closure once, starting at the index `(i + round) % runs.size()` so that no measure always follows the same one. Each figure is the median `t[t.size() / 2]` of its sorted samples. I pass 7 for `rounds`; with an odd count that index is the true middle. I also considered simply raising the repeat count of each `median` call. That gives more samples, but load still falls unevenly on the separate blocks, so it does not fix the cause.

To fit every measure into one list, I extend the `flushed` helper so that an empty path means "run the command, skip the sync". The unflushed shell run then becomes `flushed(shell, fs::path())`, matching what the old separate lambda did. The shell's byte count is read after the rounds from `shell.txt`. Every shell run writes the same rows, so the last file's size stands for all of them. The positions in `middle` depend on the order the closures were pushed: export is 0 and cat is 1 always, and the shell measures are 2 and 3 only when `haveShell` is true. The code that prints the shell figures must stay inside that check. Without the shell, only two closures rotate, and the fallback line still prints the export throughput.

The peak-RSS lines move along unchanged, now taking `self` in place of `argv[0]`. The cleanup of `shell.txt` and `export.json` stays at the same points; `cat.json` is now removed just before `shell.txt`, after the figures print.

For running the export figures alone, I add a check in `main` after the store is opened and the reading-size average is printed: if `argc == 2` and the argument is `export`, close `bare`, call `exportFigures` with 7 rounds, and return 0. The store and database are ready by that point, so the function needs nothing else. The full run calls the same function, so both paths print the same lines. `median` is probably still used elsewhere in the file; I should check that before touching it, but nothing here needs it removed.

A test should pin down that `history_bench export` exits 0 and prints the export throughput, cat-share and peak-RSS lines, and that the full run still prints the same export lines. A check on the loop could confirm that each measure collects exactly `rounds` samples and that the starting index moves by one each round. I cannot assert the timings themselves, but the goal thresholds and their "within"/"UNDER" wording should stay exactly as they are now.